The QR picture in Vellumark cannot be reached from the keyboard. Today only the memo ever takes the focus, so a user who does not use a mouse cannot do with the picture what a left or right click does. Tab from the memo should move the focus to the picture. There, Enter or Space should act as a left click, and Shift+F10 or the Menu key should open the context menu. The form's own key handling (Esc, F1) should keep working while the picture has the focus. Clicking the picture should still leave the keyboard where it was.

Right now PictureView's constructor sets Qt::NoFocus, so the widget never gets the keyboard. Clicks and right clicks reach the form only through clicked() and contextMenuRequested(). The form sees keys only through the memo's keyPreview. I'll switch the widget to Qt::TabFocus rather than StrongFocus: Tab can reach the picture, but a mouse click on it does not take the focus from the memo.

In keyPressEvent I first emit a new keyPreview(QKeyEvent*) signal so the form sees every key, the same as with the memo. Then Return, Enter or Space with no modifier emits clicked(). I mask off KeypadModifier first so the keypad Enter counts. The Menu key, or F10 with exactly Shift held, emits contextMenuRequested at mapToGlobal(0,0), the picture's top left corner, since there is no mouse position to use. I handle these keys myself because Qt turns Menu into a context-menu event only on some platforms and does nothing with Shift+F10. Any other key goes to QWidget::keyPressEvent. The focus frame should be drawn by the parent panel, so focusInEvent and focusOutEvent call parentWidget()->update().

Other changes: the window connects the picture's keyPreview to the same handler as the memo's. It sets the tab order from memo1_ to imageQR_. panel1_ becomes a panel that paints the focus frame. The picture needs an accessible focusable state. Tests should cover: Tab reaches the picture; Enter and Space act as a click; Shift+F10 and Menu open the menu; Esc and F1 still reach the form from the picture; a mouse click leaves the focus on the memo.